The converter's command line has no way to turn on the metrics and health endpoint at a chosen ADDRESS:PORT. It also has no way to ask for a diagnostics bundle. Operators need both from the command line, without editing the settings file. The help text should list and explain them.

Today ParseCommandLine walks the arguments and sets fields on CliOptions: display bits for -x and -n, and flags like check, usage and version. Anything it does not recognise goes into errors as "unknown argument". So right now --metrics and --diagnose are rejected. I am adding two branches. --metrics takes a value through the existing TakeValue helper, the same way the ini-style options do, with kIniWidth. TakeValue already deals with a missing value and records an error, so I don't write new value handling. --diagnose is a plain boolean like check.

CliOptions gets two new fields. One is a metrics string, where empty means the settings decide. The other is a diagnose bool.

UsageText needs two new entries. The metrics entry should note that a bare :PORT binds to 127.0.0.1. That defaulting probably happens where the address is used, not in the parser, and I still need to check it there. A test should pin down three things: that --metrics X stores X, that --metrics with no value reports an error, and that --diagnose sets the flag.